Now that an idle window sleeps until something wants a frame, this program stops reporting the cursor position it painted. A painted frame is only reported at the start of the next frame, which never comes without further input. It should report every painted frame promptly.

Today noteFrame records the cursor position in painted whenever kxGuiManager_isFramePainted says the frame painted. sayFrame, at the next frame's start, probably reports it. That worked while an idle window still woke up regularly. The window loop now waits without limit when nothing is wanted: no input, no repaint, no queue, no wake-up, no timer. So after the last painted frame the next one never runs, and the report sits unsaid. I call kxOS_wakeMainLoop after recording, so exactly one more frame runs and says what was shown. I also invert the check into an early return.

Setting repaintWanted instead would force a real paint every frame. Each paint would then ask for another, and the window would never rest. A wake only runs a frame. That frame paints nothing new, so it does not wake again and the loop settles. I need to include kxos.h. The dialog program's noteFrame needs the same fix. A check should confirm that moving the cursor once gets the painted position said without any further event.